The name kPortalClass stands for two different object classes in two files: 585 for the portal this guardian's stage code opens, and 584 for the guardian portal elsewhere. Someone reading or searching one of them can easily take it for the other. Each portal constant should have a name that says which portal it is. Behaviour must not change.

In this file kPortalClass is 585. State6 uses it as the class of the entry object it spawns next to the monster, which it then links one way to the exit object of class 587 (kPortalExitClass) in level 162 or 163. In another file, a constant with the same name holds 584 for the guardian portal. They are separate translation-unit constants, so nothing clashes when compiling. The trouble is for people: searching for "kPortalClass" turns up two values, and the bare name hides that this one is the stage portal.

I rename it kStagePortalClass and change its one use in State6. The value stays 585. The other file's constant becomes kGuardianPortalClass, and the side-level 584 constant gets a descriptive name too. This is a pure rename, so the linked pair, the level choice and the one-way link all stay as they are. No test should notice a difference, and a build is enough to confirm it. I still need to check that no other reference to the old name is left in this file.